On a laptop-sized window the Race Control page shows its toasts right over the buttons people need. An error such as "Couldn't reach Pit 9" lands on the first row of car cards and covers their Stop buttons. Today only STOP ALL is protected, and only because the page marks its bottom bar by hand. Toasts should never hide any visible button on the page, whatever the window size. A marshal must always be able to stop a car while a message is up.

The page currently calls ostra::keepToastsAbove(bottomBar), so toasts rest above STOP ALL and RESUME ALL. Nothing else is protected. At something like 1280 by 640, the space just above the bottom bar is where the first row of car cards puts its Stop buttons, so the bubble lands on them. Adding more keepToastsAbove calls for each widget that might end up underneath would be fragile, because what sits there depends on the window height and the layout. Toasts should instead avoid whatever buttons are actually showing. That placement work belongs in the toast code, which still needs a look. Once it is there, this page's keepToastsAbove call is redundant and goes away.

For the test, I am generalizing the existing STOP ALL check into a helper, coveredByToast. It waits until the toast's opacity reaches 1.0, so it measures the toast at rest and not mid-slide. If no toast appears, it returns a "no toast" sentinel so the comparison fails loudly. It insets the geometry by 12, 6, -12, -18 to keep only the bubble and drop its shadow margin. It then lists the text of every QPushButton whose visible region, mapped into page coordinates, intersects the bubble. Using visibleRegion rather than the full rect matters because a clipped or hidden button has little or nothing showing and should not count. Returning button texts makes a failure name the offending button.

The STOP ALL case keeps its "No cars online to stop" scenario and now expects an empty list. A new case resizes the page to 1280 by 640, emits errorOccurred with "Couldn't reach Pit 9", and expects no button covered. It also renders a "page-cards-toast" image so the result can be checked by eye.